The File menu can print the sheet and export it as a PDF, but it has no way to hand a single card to a print shop or to save a card as a picture. Users want two exports. The first is a print-shop PDF with one card per page, a bleed they can choose in inches, and optional crop marks. The second is a PNG of the card as printed, at 300 dpi. Both must come out at true size whatever zoom the card panel is showing, and the zoom must be left as it was afterwards. If the user cancels the print-shop options, no save dialog should appear.

Today TCardPrinting::ExportPdf asks for a file name. It then saves the panel's zoom, sets it to 1.0, calls PrintToPdf, restores the zoom, and reports any error through TInteraction::Information. The two new exports need the same zoom handling. So instead of copying that block twice, I'll move it into a helper that takes a write function filling an error string: AtFullSize. ExportPdf, ExportForPrintShop and ExportPicture all go through it.

The print-shop command first shows an options dialog, TPrintShopDialog, seeded with a bleed of 0.125 inch and crop marks on. It exposes BleedEdit and CropMarksCheck so tests can drive it. Only after Accepted does it ask for a file titled "Export for Print Shop". A rejected dialog returns false without touching the file chooser. The picture export asks for a PNG titled "Export Picture", renders with RenderCardPicture at 300 dpi, and turns a failed save into an error message. The main screen gets two File-menu items, ExportPrintShopItem and ExportPictureItem, wired to these.

This test file needs includes for the dialog, QCheckBox and QDoubleSpinBox, plus a new slot. The test zooms the panel to 1.5. Its OnExec handler rejects anything that isn't the shop dialog with the expected defaults, then sets the bleed to 0.25, clears crop marks, and accepts. It queues both file names, triggers both items, and checks the two titles in order with no messages. The PDF page should be 288 by 180 points. That is the card with a quarter inch all round and no margin for marks, which probably means a 3.5 by 2 inch card. The PNG should be 1050 by 600, i.e. 3.5 by 2 inches at 300 dpi, and the zoom should read 1.5 afterwards.

Finally, the test rejects the dialog and triggers the print-shop export again. The count of file titles must stay at two, which shows cancel at the options step never reaches the save prompt. PdfPageSize is probably an existing helper in this test file; I should check that it returns the page size in points.